The status server source, along with the status protocol helpers, the probe tool and the status server tests, does not match the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented. One-line function bodies and one-line switch cases are packed onto a single line. Long expressions wrap at odd points. Includes are out of order. A formatter check or a reformat-on-save run therefore churns these files and buries real changes in noise. I want these files brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

Right now the status server file formats things in a way the configured formatter disagrees with. The public and private labels in Descritor start at column zero. ErroSistema and the ServidorStatus destructor keep their bodies on the declaration line. The switch over ResultadoPedidoDownload in CorpoTrabalhador puts each case, its assignment and its break on one line. The duration_cast computing espera in Corpo is wrapped in the middle of the subtraction. The cause is probably that these files were written before the current style settings, or by hand without running the tool. The style appears to want access specifiers indented by two spaces, short functions and case labels expanded, and a wrap after the assignment so the full expression fits on the next line.

I am running the formatter rather than hand-editing, so the output is exactly what the checker expects. I am also applying it to the sibling files in the same pass: the protocol helpers with CodigoDecimal and LinhaDownload, the probe's Conexao and AguardaResposta, and the server test file. In the test the ServidorStatus.h include moves down into the sorted project include block, which is purely an ordering change. I am not touching any logic. The pedeDownload mapping still yields OK for Listado, ON for JaListado and leaves the default untouched. The epoll wait limit is still the clamped millisecond count plus one.

The main risk is an accidental semantic edit hidden in whitespace, for example a case falling through after re-wrapping. I am reviewing the switches to make sure every break and return survives. No new test is needed. The existing server tests, such as DownloadRequestsListTheUnitOnce and the reply-order test, should pass unchanged. A formatter dry-run in check mode over these files should now report nothing.